Parsing through a stream window still costs a call through the stream for every small read. The window reports nothing in memory even when its parent already buffers those bytes. It should expose the parent's buffered bytes in the window's own positions, so parses inside windows stay cheap.

Streams can now report the bytes they already hold in memory. A file stream reports its read buffer, and a memory stream reports its whole block. The TIFF parser copies from that range instead of seeking and reading. A StreamWindow, though, falls back to the base ByteStream::Held, which holds nothing. So a structure parsed inside a window goes through the parent one small read at a time. I want the window to ask its parent and rebase the answer, matching how Size already reports what the parent holds from start_ on. Following Size, I do not clip the result to the window's length_.

Rebasing needs some care. If the parent's bytes begin before start_, I drop the leading skip bytes. If that skip covers them all, the window holds nothing. Because skip is then below an int32 length, the narrowing cast is fine. If the bytes begin at or after start_, only the position moves. The test should read mid-file, then open windows starting before and inside the buffer, and check position, data pointer and length. It should also check that a writing stream holds nothing.